A map loaded from its compressed block chunk is always unpacked into the full block store right away, even when the caller only reads a few columns or blocks. That costs memory and time. Maps should be able to stay in their compressed form and answer column and block reads from it. They should give exactly what the decoded store would give, hostile chunks included.

Today decodeDmap holds all the bounds logic inline. It reads the base table and the word count, works out how many words and block records lie whole inside the chunk, and walks every square's column. It leaves a layer empty when its column or block number points past the end, and it counts those as unplaced. To keep a map packed, that same walk has to serve single-square reads too. So I am moving it into a PackedColumns type with a column(square, put) template that calls put(z, record) and returns the count of out-of-range references. decodeDmap, MapFile's unpack, column and block, and a countUnplaced helper will all share it. Writing a second reader would risk its clamping drifting away from the decoder's.

MapFile gains keepPacked. It falls back to an empty store when the chunk is too short to be readable, as a decoded one would be. data() unpacks lazily, which is probably why ensure and unpack become const. For the test, I'll extend the hostile truncation case. For every square, packed column and block reads must match the decoded map. countUnplaced must equal decodeDmap's unplaced count, and data() on the packed map must match the decoded store byte for byte.